Several test files each keep their own copy of the expected console text for a failed identifier search: the "problem with identifier" lines and the "end of input file reached without finding identifier" stop message. In the source-table run test these copies are hard-wired to unit 10001 and carry a trailing newline, while other suites format the same text slightly differently. When the message changes, every copy has to be found and fixed by hand, and they can drift apart unnoticed. The tests should share one definition of this expected text, and the results the source-table test checks should stay exactly as they are.

Right now the source-table run test defines its own `not_found_stop` as the stop message with a trailing newline. It also has a two-argument `not_found_lines(identifier, routine_line)` that writes "unit:  10001" into the second line as a literal. The table in `EveryWayThePhaseEndsARun` uses both for the rows where a search runs off the end of source.vkf. Those rows are the missing "table Observations", the file holding only "end_tableXYZ", the missing NumRepSet and the missing "table Tem". The identifier-search test and the fault-injection test keep near copies of their own. In the fault-injection copy the helper takes the unit and right-aligns it in six characters, and the stop text has no newline.

I want one version of this text that every suite uses, and the shared test support is the natural home. The other suites are moving their own duplicated helpers there as well. The unit-taking form should be the shared one, because it is the only one that covers the other cases. The identifier-search test needs unit 7, which prints as "unit:      7". It also needs unit 1000000, which overflows the field and prints as "unit: ******". A helper fixed to 10001 could not express either of those.

For this file the move means dropping the local constant and the local helper, importing `test_support::not_found_lines`, and passing 10001 at each call. I can keep the literal here instead of adding a local `unit` constant. It appears three times and reads clearly next to the routine name, "in function line_number_of_string" or "in subroutine find_text_string_anywhere". The width-six padding of 10001 gives exactly "unit:  10001", one space from the field plus the one after the colon. So the expected standard output is byte for byte what the table checks today.

The stop message needs more care. The shared `not_found_stop` probably matches the bare message the other suites compare against `request.message`, with no line end. This table, however, compares against the error stream, where the message ends in a newline. Rather than keep a second constant with a newline, I'll build the expected stream text inside the test as `lf({test_support::not_found_stop})`. I'll name it `not_found_err` so it reads as the stderr form. The `lf` helper is already imported here, so this costs one line. Whether the shared constant really lacks a trailing newline still needs a look. If it had one, `lf` would double it and these rows would fail.

The other rows of the table, such as the "end_table" checks, `unreadable(...)`, the observation-row errors and the NumRepSet count mismatch, keep their local strings. They are specific to this phase and nothing else repeats them. The header's using-declarations gain `not_found_lines`, and `lf` stays because the new local still uses it.

The table itself is the test, so no new case is needed. What must hold is that every not-found row still expects the same three console lines and the same one-line error. That means the shared formatter has to reproduce the fixed "unit:  10001" exactly, and the wrapped stop message has to end in a single newline. If either drifts, those four rows fail, which is the signal I want. Running the table unchanged after the switch confirms the shared definitions agree with what this phase really prints.